Parts of the code, including the ViewScene tests, no longer match the project's formatter settings. Short one-statement functions are spread over three lines, long call arguments are wrapped in ways the formatter now lays out differently, and short test-case tables use one row per line. A formatting check or a reformat-on-save produces noise diffs in unrelated work. Bring these files back in line with the formatter's output, with no change in behaviour.

This is a whitespace-only pass. The project's formatter now joins short function bodies onto one line, for example the obj_t destructor and Rotate, Scale and Matrix in ViewScene. It also packs short brace-initialised rows two per line. In the ViewScene test file there are three spots. The expected matrix for clrRotate is built from gl_multiply(translation_matrix(3, 4, 0), scale_matrix(2, 2, 2)) with the whole call pushed to a line after the equals sign, and it is now laid out with the second argument aligned under the first. The ASSERT_EQ around the exiftool Orientation=6 run has its trailing ", 0" on a line of its own, and it folds back onto the shell_quote line. The four parity cases in ProjectionOffsetFollowsParity go two per row, with padding so the second column lines up.

The real choice is whether to hand-edit to a house style or take the formatter's output verbatim. I take it verbatim, because any hand tweak would be undone on the next save. That means accepting the column alignment it inserts after the short initialiser rows. No values, tokens or ordering change: the cases keep the same window sizes, image sizes and offsets, and every expectation is the same. The other sources touched by the same run get the same treatment. They include the matrix helper's at() accessors, the JpegFile quality test and the little-memory decode helper. No new test is needed. The existing tests simply have to compile and pass unchanged, and a formatter dry run should report no further differences.